Rendered PNG and TIFF frames are written with whatever compression the image library picks by default, and users get no say in it. Long sequences spend much of their time encoding. Users want output to be fast by default and want to be able to trade speed for smaller files by setting a deflate level from 0 to 9. Frames may also be written by several threads at once, so whatever reports depth conversion has to cope with that.

Today the header declares writeImage with only a path, the image and the Notes sink, so the deflate level of PNG and TIFF output is left to the library. I am adding a small WriteOptions struct whose compression field defaults to kDefaultCompression, set to 1. I am passing it as a defaulted last parameter so that existing callers keep compiling. A struct leaves room for later encoding settings without widening the signature again. In the implementation, PNG gets png:compressionLevel. At levels up to 2 it also gets an unfiltered-row setting, because per-row filter selection is what makes low levels slow. TIFF asks for zip with the level. Other formats ignore the value.

The render request carries an optional level, and the CLI adds a --compression option. Its range check still needs confirming. Frames are now encoded concurrently, so the comment has to say that notes may be shared by threads writing at once. Whether Notes really tolerates that still needs a look. Tests should check that level 0 and level 9 PNG and TIFF files both round-trip exactly, that the default is 1, and that JPEG is unaffected.